The test helpers for reading and writing files are duplicated. The store tests keep private write/bytes helpers, and ToolRun repeats the same file handling for rfcard.json. A failed write in setup also goes unnoticed in places. I want one shared pair of read and write helpers that the tests reuse, so that a write that fails can be checked.

Right now ToolRun::settingsText opens rfcard.json in its directory and returns its bytes, or an empty array if the file can't be read. writeSettings opens it with truncation and writes the content, without checking either the open or the write. The store test carries near copies of this code. Its write verifies the open inside a static helper, its bytes returns "(unreadable)" on failure, and read opens the file by hand. I'll move these into free functions in the ToolRun source, declared in its header next to words: fileBytes returns "(unreadable)" when the file can't be opened, and writeFile returns true only if the open succeeds and every byte is written. Returning bool rather than calling QVERIFY inside lets callers wrap it in QVERIFY, which is needed because QVERIFY only returns from the current function.

settingsText and writeSettings become one-line inline wrappers in the header. One edge case: settingsText now yields "(unreadable)" instead of an empty array for a missing file. That still parses to an empty object in settings(), but any caller comparing settingsText directly probably needs a look. The store test includes toolrun.h, switches its writes to QVERIFY(writeFile(...)), and builds read and the ".bad" comparison on fileBytes.